The page-load watches live in one process-wide list. This forces the watchdog and every test to share state, and the tests have to clear it by hand. Each owner should hold its own set of watches so that separate watchdogs and tests cannot interfere with one another.

PageLoadWatchdog currently calls free functions: the global ::StartLoadWatch when a load starts, then TakeLateLoadWatches and NextLateLoadWatch in its Run loop. All of them work on g_LoadWatchList under g_LoadWatchLock. Because of that, any two users of the watch machinery see each other's records. The load_watch tests have to clear the globals in SetUp. The load tests drive the same global list that a watchdog would read. I am turning the list and its mutex into a LoadWatchList object with member functions, and the watchdog will own one as m_Watches. Its StartLoadWatch and Run loop will call through that member, and the locking and timing logic stays as it is.

The per-list mutex still guards each call. My own m_StopLock is still taken separately, after the list call returns, so the lock order does not change. The remaining callers of the old free functions also need a look and must move to an instance: EndLoadWatch, EndLoadWatchOfTab and FindLoadWatch, probably in the web client's load handlers. The tests should pin down two things: that a fresh LoadWatchList starts empty without any manual clearing, and that the existing timeout, re-arm and redirect cases still behave the same against an instance.